Log lines and logs/tmp.log records are written in the 8-bit code page, so any character outside it is lost on the way to disk. Logs should keep such text intact, using the same stored-text encoding the record files use, while keeping records fixed-size.

Today encodeLogLine wraps platform::toCodePage(line) in double quotes and appends CR LF. writeFixedText, which tmp.log records probably go through, converts with the code page and cuts with left(width). readFixedText decodes with fromCodePage. Any character the code page cannot represent degrades. I want both paths to use the stored-text encoding described in StoredText.h. For a numbered log line, I encode with no practical length limit, passing the maximum qsizetype, because those lines are never cut, and each line picks its own encoding. For fixed fields, the width becomes a byte budget.

A plain byte cut like left(width) could now split a multi-byte character, so truncation has to happen at a character boundary. Spaces then fill the remaining bytes up to width. The header comments need to change too: the record is a 200-byte field, not 200 characters. Tests should pin down several things: round-tripping non-code-page text through a record, a cut that falls inside a multi-byte character, records that are exactly 200 bytes, and log lines that keep their quotes and CR LF.